Once the game's main thread takes up a logout, shutdown or Control+C, its shut-down is left to run however long it takes. If a step hangs, for example on the sound server, the display or the media framework, the game never exits, and what the player keeps may not be written. The end should be bounded instead: once it begins, the player's files are written first, and the process ends with a success status within a fixed time even if a later step never returns. The end-signal tests should expect this bounded end and no longer paper over an unbounded one.

In this test file, SignalAndHold raises the case's signals and then holds the main thread as a call that never returns would. In a case that acts, where the message loop takes the first signal up, and where no later signal follows, the helper itself holds for twice kEndSignalGraceSeconds and then calls _exit(0). So the test only shows that taking the signal up spares the process from the signal's default end. It says nothing about how the process ends, because the helper ends it. That matches the old header comment, which left the shut-down to the main thread. The new design has taking the signal up call BeginEnd(EXIT_SUCCESS). That writes the player files once through the registered writer and starts a bound that ends the process with that status however the remaining steps behave.

For the test to cover this, the helper must stop exiting on its own. I will drop the acts branch, so every case falls through to Hold(kBoundSeconds) and then _exit(kSurvived). A case that acts now exits 0 only if the end's bound fires, and a survivor shows up as status 7, which no case expects. I could instead keep the self-exit and test the bound only in the new program-end test. But that test only checks BeginEnd in isolation. It would not catch signal handling that fails to begin the end, so the end-signal cases should depend on the real path.

The timing constraints need care. kLaterSeconds must stay longer than kEndSignalsTogetherMs and shorter than the grace period. It must now also be shorter than kEndBoundSeconds. Otherwise, in a case that acts and then sends a later signal, the bound could end the process with status 0 before the later signal arrives, when the signal's own end is what the case expects. I will add that to the static_assert. kBoundSeconds, 60, must exceed the end's bound too. I believe it does, but I will check the value of kEndBoundSeconds in program_end.h and update the comment to say so. The comments on the acts field, on SignalAndHold and on the test now need to describe the end that begins and is over within its bound, with status 0.

The status predicates for the acts cases probably already expect exit code 0. I should confirm that they still hold now that 0 comes from the bound rather than from the helper. The cases with a later signal or no take-up keep expecting death by the signal.